Both windows show a generic icon in the taskbar and window switcher, even though the desktop entry names an application icon. When the icon theme does not provide it, nothing sensible appears. There is a second problem: on a display with a fractional scale, a thin pink line in the transparency key colour can appear along the edge of the skinned windows.

Wanted:
- Both windows carry the application's own icon. It comes from the icon theme where it is installed, and otherwise it is drawn from the skin.
- The skinned window edges never show the key colour at any display scale.

The skin is built by cutting the body out with the outline. Every pixel outside the window keeps exactly the key colour (192, 0, 192). The header already says that pixels of this colour are not part of the window. How each window currently turns that into its shape needs a look. Probably something derives a mask or region from the key colour while the face is painted unchanged. Neither window sets an icon at the moment.

The fringe comes from rounding. At a fractional scale, the system maps the window's outline region and the painted face onto device pixels separately, and they can land up to a pixel apart. Wherever the drawn face is the smaller of the two, a key-coloured pixel shows through. A soft, antialiased edge is not the answer, because blends towards the key colour are the pink fringe itself.

I split the fix into two functions:
- `FaceOutline` builds the region from the face's own pixels, in the face's coordinates, which are the window's logical pixels at every scale. It walks each row and adds each run of non-key pixels as a one-pixel-high rectangle, so the region stays compact.
- `FaceForDrawing` returns a copy of the face in which every key pixel that touches a non-key pixel, among its eight neighbours, takes that neighbour's colour. Whichever way the rounding falls, the stray pixel then shows the face's edge. Neighbours are read from the original image, so only one ring grows. Key pixels further out stay key-coloured, and the region excludes them.

Both functions compare with the alpha forced opaque. Each window then has to use these two instead of whatever it does now, which still needs checking in both window classes.

For the icon, I make the key colour transparent in the skin. I scale it with aspect kept and smooth filtering, centre it on a transparent square, and add it at sizes 16 through 256. `QIcon::fromTheme` with the icon name the desktop entry uses takes this painted icon as its fallback. The result is built once in a static.

Tests should pin down two things:
- The window's icon at 48 equals the painted icon at 48. Under the offscreen platform the theme probably lacks the icon, so the fallback is what gets compared.
- A window rendered at several scales, fractional ones included, shows no key-like pixel along its edge. That test needs a real X server, so it should start Xvfb itself and skip cleanly when Xvfb is absent.